After a scan finishes, the first browse request (an album list, artists, search and so on) builds the whole browse index itself. At a hundred thousand songs that takes seconds. The scan should leave the index ready before it reports being done, so browsing is fast right away.

Right now run_scan installs the new library, saves the index file and calls finish. The browse index lives in a BrowseIndexCache owned by LocalServer. A LibraryView builds it lazily in current_index when the cached one is older than the installed lists. The scan code only has the LibraryState, so it can't reach that cache. That is why the first request pays the cost. The cleanest fix is to move the cache into LibraryState next to lists_mutex. Then LibraryView only needs the state, and LocalServer::browse_index() forwards to library_->browse_index. The lock order stays the same: lists, then the index, then stars.

With that, building the index after install is just constructing a view: prepare_browse_index. It takes lists_mutex shared, so it only waits for a writer. It builds only when the index isn't current, and requests that come in meanwhile share the work through the cache mutex. It has to run before finish, so "done" means the index is built. All callers that passed the cache to LibraryView need updating. A test should check that the cached index is built from the current library right after a scan, including after a rescan that removes an album.